The scripting language has no interfaces. Casting a value with `as` to an interface type, and reporting a failed cast from an interface, do not work. Arrays also lack several higher-order and numeric helper methods, such as ForEach and Min/Max. Scripts need both to write idiomatic, reusable code.

Right now AsExpr holds only the operand and the target StructInfo. Its eval checks inheritsFrom and raises "Cannot cast instance of type ... to class ...". Once interfaces exist, a cast to an interface has to check implements instead. The error text also has to say whether the source value was statically an interface ("Cannot cast interface of ... to interface ...") or a class ("Class ... does not implement interface ..."). That static type is known only at parse time, so I store a fromInterface flag on AsExpr. The parser sets it when the left operand's type is a Class whose info is an interface. The other option, finding out at runtime, is not possible, because the runtime object is always a concrete class. A nil operand still returns nil unchanged.

For arrays, the ArrOp enum gains ForEach, Move, Offset, Multiply, Min, Max, Pack, Reciprocal, MultiplyAdd, OffsetScaled and Dedup. Each needs a name mapping in parseMember and a case in ArrayMethodExpr::eval. Tests should pin down both cast error messages, a nil cast, and ForEach running its callback over a snapshot of the array while the array changes during the loop.